Parsing floats is slower than it should be for ordinary input. The quick conversion path only handles decimals whose digits fit in about seven significant figures and whose power of ten is at most 10 either way. Common values such as coordinates or measurements written with eight to fifteen digits therefore take the slow general conversion. The digit-scanning loop also does more work per character than needed. I want typical decimals of up to about fifteen digits to convert quickly, and every result must still be the correctly rounded float nearest to the decimal.

Right now `FastConvert` works entirely in float. It accepts a number only if it is exact, its significand is at most 2^24 and its exponent lies within ±10. It then multiplies or divides by a float power of ten. That is correct because both operands are exact floats and a single IEEE operation rounds correctly. The cost is a narrow window: anything like 314159265 as a significand, or 1e11, falls through to the general conversion. `TakeDigits` feeds that path. It tests `IsDigit` and then writes `number.Significand` and `number.Exponent` back into the struct on every digit it accumulates, which probably keeps the compiler from holding them in registers.

I plan to keep the single-operation idea but move it to double. A significand up to 2^53 and powers of ten up to 10^22 are exact doubles, so the product or quotient is the correctly rounded double. The results stay well inside the normal float range: roughly 9e15·1e22 at the top and 1e-22 at the bottom. The catch is double rounding. Converting that double to float is correct except when the double sits exactly halfway between two adjacent floats, because the true decimal could lie on either side of it. Double has 29 more significand bits than float. So the halfway case is exactly the one where the low 29 bits of the double's representation equal 1<<28, and I can detect it with `std::bit_cast` and a mask. In that case I return false and let the general path decide. This also rejects decimals that are truly halfway, which float conversion would round correctly anyway. That is conservative but harmless, and rare.

The other option the code suggests is stretching the float table. It doesn't work: float powers of ten stop being exact past 10^10, and a float significand can't go past 2^24. I could instead chain two float operations, but that loses the correct-rounding guarantee. Double gives the range and keeps the proof simple.

For `TakeDigits` I'll copy the significand into a local and count the digits actually taken. I'll test a digit as `unsigned char` minus '0' being greater than 9, which is one comparison. Then I write back once at the end, subtracting `taken` from the exponent only for the fraction part. That matches the current behaviour, where the exponent moves only when a fractional digit is accumulated, not when it is dropped and `Exact` is cleared. Edge cases to check: a zero significand gives +0 or −0 through the sign flag, and its bits never match the halfway pattern. A significand of exactly 2^53 is still accepted, since the test is strictly greater. Exponents of exactly ±22 index the last table entry. `bit_cast` needs `<bit>` and C++20, so I should confirm the build's language standard. `IsDigit` may now be unused, so that needs a look too.

Tests should compare against `std::from_chars` for floats across eight- to sixteen-digit decimals and exponents near ±22. They should include values whose double lands exactly halfway between two floats, where the fast path must decline and the result must still match. They should also cover long fractions that overflow the significand limit, so the exponent bookkeeping in `TakeDigits` stays right.